Several test files each define their own private helper for painting a solid rectangle into a test bitmap, and the copies are identical. More picture tests are coming, for labels and status panels, and they need the same helper. I want one shared, documented way to fill a rectangle of a test picture with an opaque colour. It should tolerate rectangles that run past the bitmap's edges.

This file's anonymous namespace has a local Fill(TBitmap&, const TRect&, uint32_t) that loops over the rectangle and writes 0xFF000000 | Rgb into each ScanLine row. It does no bounds checking, so a rectangle that reaches past the bitmap would write out of range. The panel/glyph picture file has a byte-for-byte copy of the same helper, and probably the new label and status panel pictures would need a third. Rather than keep copying it, I am moving one version into the shared test skin support. It is declared next to TTestSkin in the header as FillPixels and defined in the support source. That definition clamps the loop to 0..Height() and 0..Width() with std::min/std::max, which means that source needs <algorithm>.

In this file the change is mechanical. I delete the local Fill and rename each call in ScrollBarPicture to FillPixels. The rectangles, colours and the thumb/button/grip layout stay exactly as they are, so the scrollbar picture should come out the same. I keep the name distinct from TBitmap::Fill so the call sites can't be confused with the member. The existing scrollbar tests should still pass unchanged, and that confirms the picture is the same. I still need to check that this file already includes the support header that declares FillPixels.